On Wayland desktops the app cannot grab global keys, so the brightness hot keys do nothing there. Users can bind their own desktop shortcuts to `brivioctl step up` and `brivioctl step down`, but today that command steps the displays itself, behind the running app's back. Displays dimmed in software do not follow, and the app's indicator never shows. When the app is running, a step from the command line should be handled by the running app exactly as a hot key would be. When it is not running, the command should still work on its own.

SingleInstance listens on a local socket named `brivio-<uid>`. A second launch connects and writes "show-panel\n". The server reads whatever has arrived, emits activationRequested if the bytes contain "show-panel", and disconnects. That channel is the natural way for the command line to reach the agent. But the name is a Qt short name, which a plain client cannot dial. The protocol is also one substring test with no room for other requests.

I'll move the socket name and the request words into a shared AgentSocket header. defaultName becomes the full path from agentSocketPath(), so brivioctl's sendToAgent can connect without Qt. The protocol becomes one line per connection. The server waits for canReadLine and reads a single line, then disconnects. It compares that line exactly against the show-panel, step-up and step-down requests. A step request emits a new stepRequested signal with +1 or -1. Any other line is ignored. Exact matching rather than contains means a line such as "step sideways" does nothing. Waiting for a full line means a request split across reads is not lost. askRunningInstance writes the same shared line.

Elsewhere, BrivioApp connects stepRequested to the controller's stepBrightness. The step command tries the agent first, unless a sim file or sysfs root is given, and falls back to stepping the displays itself. The settings view tells Wayland users to bind the commands. The tests switch to full temp paths. They should pin that a down step arrives as -1 and an up step as +1, in order. An unknown line should produce nothing, and a step should not trigger activation.